The fake registration back end used by the QML tests can keep an action held, as if its request were still under way, but a test has no way to let that request come back later. Tests need to answer every held action of a given class on demand, with a chosen outcome, and learn how many were answered, so that in-flight states and their endings can both be checked.

Today `take` works out the action's short class name inline and records it. When the configured answer says to hold, the action waits in `m_held` as a guarded pointer and nothing ever answers it. I want a `Q_INVOKABLE` `answerHeld(className, how)` that QML can call. First I move the name logic into a static `classNameOf`, so that `take` and the new method match names the same way. Then I answer each matching held action through the existing `answer` and delete it, just as the timer path does after answering.

Answering emits outcomes, and the QML side may react by starting new actions. That could append to `m_held` while I walk it. So I first collect the live matches into a separate list, then remove each from `m_held` and answer it, skipping any pointer that has gone null in the meantime. The return value is the number collected, so a class with nothing held gives 0. A test should hold an action, check that it stays pending, call `answerHeld` and see both the outcome and the count, and check that a second call returns 0.